The similar-font search has nothing to compare fonts on except their category and style. It cannot tell a light face from a heavy one, a condensed face from a wide one, or a low-contrast grotesque from a high-contrast didone. The result is weak suggestions. The search needs the design figures of each family's face: weight, width, average advance, x-height, cap height, slant, how dark the stems are, stroke contrast and PANOSE. These should come from the same read of the font file that already gives the metrics and style name, so finding them costs no extra pass. When the facts come from the toolkit and not the file, the search should simply know that these figures are missing.

Today the font file reader fills FontFileFace with the FontFigures metrics, the face's style name and, when it can work them out from the registrations, the bold and italic answers. FamilyFacts::readFromFile copies the category and style out of that and nothing more. None of the design figures in the OS/2 table, the post table or the outlines ever reaches the search, even though the reader already has the file open through FreeType.

I will put a FaceDesign struct on FontFileFace and fill it in the same pass. Weight and width classes, xAvgCharWidth, sxHeight and sCapHeight come from OS/2, and the lengths are divided by units per em so that fonts compare. sxHeight and sCapHeight only exist from OS/2 version 2, so older tables leave them at zero. italicAngle comes from post. Stem darkness and contrast come from the outline of 'o', which needs FT_OUTLINE_H. Every figure but the italic angle has an explicit unknown value: zero for the classes and lengths, below zero for the two outline measures, and panose[0] of 0 or 1 for PANOSE that was not filled in. A font that lacks one of them then reads as unknown, not as extreme. Italic angle has no unknown value, so zero covers both upright and missing. I keep the PANOSE bytes in a fixed std::array of ten.

FamilyFacts gets hasDesign and design(), which returns nullopt when the facts came from the toolkit. Tests should check a font whose OS/2 version is below 2 (x-height and cap height unknown), a font with no 'o' glyph, and that the toolkit path yields nullopt.